Several tiny one-expression functions in this random/noise source, namely Random::unit, Random::range and the anonymous-namespace helper smooth, are each spread over four lines with the braces on their own lines. They should read as compact single-line definitions, matching the project's formatting style, with no change in behaviour.

Right now Random::unit turns next() into a double in [0,1) by shifting right 11 bits and scaling by 1/9007199254740992.0. Random::range maps that onto lo..hi. smooth applies the t*t*(3-2t) curve. Each one has a single return statement, yet each takes four lines. That is probably what a formatter setting that permits short functions on one line would flag. The goal is purely stylistic. I put each body on one line and keep every expression exactly as it is. Functions with more than one statement stay as they are, for example next() and latticeValue, which builds a Random and returns r.unit() * 2.0 - 1.0.

Nothing semantic moves, so no caller or header needs touching. Whether other files should get the same treatment still needs a look. No new test is needed, but the existing ones should still pass and show the same output for a fixed seed.